Today the merged-log check at the start of a run can tell whether an existing --capture-log file is one, but it cannot tell a real log from a file of only blank lines and comments. Reading the file should also report how many capture records it holds. Then the check can accept an existing file only when it is empty or genuinely holds capture records or the log's first line.

Right now cyc_capture_log_read walks the lines from cyc_capture_log_lines. A code line it cannot read alone may be merged with the next line through merge_code_lines, and that consumes two lines. The function returns the count of unread lines and sets *first_unread to the first of them. A caller learns nothing about how many lines were actual records. So a file made up only of comments looks the same as a real capture log, and the reworked merged-log check, which now weighs "own" content against unread lines, has nothing to go on.

I'll add an optional records pointer, defaulting to null in the header so existing callers still compile. I'll increment it whenever read is true, after the two-line merge has been decided, so a merged pair counts as one record. Comments and blank lines are skipped before that point and don't count. Tests should cover a comments-only text giving zero records, a two-line merged record counting once, and first_unread staying unchanged.